There is no test for what happens when each starting gate has the stock start-gate statue standing in it. Riders lined up at such gates should stay put during the pre-race wait. They should not be shoved along by the gate object or crash. The session tests need a way to build that track so this can be checked.

The `write_track` helper in the session test fixture currently writes every starting gate as a position, a heading of 0 and then three `null` fields. My reading is that these three nulls mean no object stands at the gate. To get the stock statue, the line has to end right after the heading. I'm adding a `gate_objects` parameter that defaults to false, so existing callers still produce the same text. When it is true, the trailing nulls are left off. The gate positions and the checkpoint section stay the same. I'm choosing a flag over a second helper because only that suffix differs.

The new test builds four gates with objects and fills the lineup with robots. It asserts that four statues load in the scenery. Then it ticks the world a few hundred times and checks three things for each front-row bike: x stays close to its start, z stays within a slightly looser bound, and `crash_timer` stays 0. That shows the statue neither pushes nor collides with the waiting riders. If it fails, the collision or placement code will probably need a closer look.